When the converter runs under a Chinese locale (for example LC_ALL=zh_CN.UTF-8), Qt shapes text in that locale's language. Hanzi from a document in the other script, such as a Traditional document under a Simplified locale, can then be drawn in the PDF with glyphs that no character maps to. Copying or extracting text from the book loses those characters. Whatever locale the tool runs in, every hanzi should come back from the PDF as itself. A regression test is wanted that runs the real command-line converter in a Chinese locale and checks this.

Today the PDF test builds a document from a character set's codes plus a sample and opens it with DocumentSession::Open. It resolves the encoding from the titles, converts to PDF in-process and checks the result. It runs pdftotext on the book, keeps the Han characters, and walks them against the expected hanzi in order. Duplicates are allowed, because a line at a page's foot is also drawn, clipped away, at the next page's head. Last it requires the CJK fonts to match the set's face. All of this happens in the test's own process, which runs in no CJK locale, so it never exercises the case where Qt picks the shaping language from the locale.

The fault shows up under a Chinese locale. Qt shapes in the locale's language, and with a CJK face of the other script the locale-specific forms come out as glyphs with no entry in the cmap. The text layer then loses the character. Fixing the rendering is separate work. Here I want a test that fails when it happens.

I can't change the locale of the running test process reliably, because Qt reads it at startup and other tests share the process. So the new test starts the real tool binary through QProcess, at the path in QBXTOOL_PATH, with the arguments convert, the document and the target. It sets LC_ALL=zh_CN.UTF-8 and QT_QPA_PLATFORM=offscreen so no display is needed. It waits up to 60 seconds for the tool to finish and asserts exit code 0, reporting stderr if that fails. That also covers the command line's own encoding detection from the titles, which the comment in the existing test says matches what the window does.

Both tests need the same document and the same text check, so I move them into the fixture. Document() writes hanzi.qbx with the codes node and the sample node and returns its path. ExpectEveryHanzi(book) does the count assertion, the in-order walk with its diagnostic listing missing characters and stray radicals or strokes, and the sample check. The original test then calls these and keeps the font-face check. I leave the face check out of the locale test. The locale test is only about the text surviving, and which face Qt picks under a Chinese locale may differ.

One edge case is a machine without the zh_CN.utf8 locale. If the locale is missing, glibc falls back to C and the test would pass without testing anything. So I run `locale -a`, look for "zh_CN.utf8" in its output and GTEST_SKIP otherwise, pointing to scripts/install-deps.sh. That script probably needs to generate the locale, and I still have to check that. The build also has to pass QBXTOOL_PATH as a compile definition for this test target and make the target depend on the tool. The test file must include QProcess and QProcessEnvironment if nothing does yet.

The test should pin down that, for each character set, the tool under a Chinese locale exits cleanly. It should also check that pdftotext finds every hanzi of the set in order and finds the decoded sample with newlines removed. I leave out the pdftotext availability assertion in the new test, which probably should be added too, since ExpectEveryHanzi calls PdfText.